The UV test fixture's frameUV copies the whole camera-framing sequence from the base fixture's cube helper, differing only in the box. Test fixtures should share one way of homing the camera onto an arbitrary box, so framing behaviour stays identical and duplication disappears.

The base fixture's frame helper sets the viewport and view to w x h at the lower left of the context, takes the home rotation for the axis, builds a cube of half-size half, calls homeToBox and loads the projection. The derived UV fixture's frameUV repeats every one of those steps. It differs only in turning on the ortho flag first and using a flat box from lo to hi with zero depth. If one copy changes, the two can drift apart.

I'll split the base helper. frameBox takes any UT_BoundingBox plus the axis and the w and h dimensions. frame stays as a thin wrapper that builds the cube and keeps its S defaults, so existing callers don't change. frameUV keeps its own setOrthoFlag call, which has to stay ahead of the framing, and then delegates to frameBox. I'm giving frameBox no defaults, so the dimensions are always stated. The flat box still passes through unchanged. Existing framing tests should keep passing as they are, since the steps and their order stay the same.